When the game cannot switch the display to full screen, it just stops with an error, and there is no way to start it in a window instead. Players should be able to choose a window from the start, and the failure message should tell them how.

Today SetupDisplay always sets d.cooperativeFlags to d.fullScreenFlags. ApplyMode then calls PlatformSetFullScreen(true), and if that fails it shows a plain ErrorBox and returns 0. A player whose machine refuses the mode change is stuck: the only way into a window is Alt+Enter, and that only works once the game is running. I want SetupDisplay to read the player's start-up choice from the shared StartChoice record, the same one the sound side reads for playing silent. When windowed is set, it starts with d.windowedFlags. Alt+Enter keeps toggling from whichever mode the game started in.

The failure in ApplyMode should go through ErrorBoxAdvised with a new PlatformTrouble::DisplayMode, so each platform can add its own way out. On Windows that is the "Play in a window.cmd" file, and on Linux it is the --window switch. The web build never switches the page, so it has no advice and returns nullptr. Every PlatformAdvice switch needs the new case. The Windows advice test should check that the DisplayMode text names the .cmd file and does not mention --window.